The engine's table capacities are declared in several places, and kMaxIncrements is defined twice with the same value. A change to one limit can leave another copy stale. The limits should have a single authoritative definition that every part of the core reads.

Right now this reader header declares a block of capacities: kMaxIncrements (407), kStationMargin, kMaxCurvePoints, kMaxEarthPressurePoints, the MEI limits, tiebacks, p-y mods, surcharges and layers. Another source file keeps its own file-local kMaxIncrements of 407 in an anonymous namespace, which it uses to check wall.ni. The curve header defines kMaxCurves (63) and the boundary header defines kMaxRestraints (20). Nothing keeps the duplicated 407 in step, and any file that needs one limit has to pull in an unrelated header to get it.

I will move all of these into one shared header, core/capacities.h, and have each of these files include it in place of its own definition. I am not making the reader header the single home, because it would drag the list reader into curve and boundary code. I have to keep the types as they are: kMaxCurves and kMaxRestraints are size_t and the rest are int, and the comparisons against them depend on that. The old definitions must go completely, or the shared header will cause redefinition errors. Other files that use these names without including the reader header still need a look. The build is the real test, but a static_assert pinning kMaxIncrements at 407 would catch any drift.